After the vector map is turned, whether by a quarter turn left or right or by dragging to an arbitrary angle, part of the map can end up below or to the left of the origin. The scroll bars cannot reach that area, so the map and the manholes on it cannot be fully viewed. A turned vector map should sit the way an imported map does, with its lower-left corner at the origin and every manhole staying on its spot on the map. The scroll ranges should follow the turned map's extent straight after a quarter turn. A map with a raster picture should not move.

Today a quarter turn of the vector map works like this. `ObrocWektorOCwierc` turns the graphic about its centre with `ObrocWektor`, adjusts `KatWektora` and turns the manholes about the same point with `ObrocStudnie`. It then recomputes element centres with `UstalSrodki` and the extent with `UstalZasieg`. A drag rotation ends in `TFORMA::ZakonczObrot`, which only recomputes centres. Nothing moves the result back into positive coordinates. Turning the box in the existing test about its centre (5000, 3000) puts its lower-left corner at (2000, −2000), so part of the map falls where the scroll bars cannot go. After a quarter turn, `ObrocWektorIPokaz` also redraws without resetting the scroll bars, so their ranges still reflect the old extent.

I'll add a step that runs after the turn. It calls `UstalMinMax`, takes the minimum as the offset, moves the graphic by it with `g.Obetnij(dx, dy)` and recomputes the extents. It then shifts every manhole by the same amount, meaning `StudniaBiezaca` plus all of `TablicaStudni`. For each manhole it shifts `Punkt` and re-rounds `X` and `Y` with `rnd`, the same way `ObrocWezel` does. Moving the vector data is better than widening the scroll ranges to allow negative positions: it matches how the import already places a map, and the rest of the code can keep assuming the map starts at the origin. `Studnie()` already gathers exactly the manholes I need, but it sits below the rotation helpers. I'll move it up next to `ObrocWezel` so the new step can use it.

There are several edge cases. When a raster picture is really present (`JestRaster && MaRaster()`), the picture's frame holds the manholes, so shifting the vector would pull them off the picture; in that case nothing moves. A map with no points keeps the search's starting values, with the minimum above the maximum. I must detect that case and leave the map alone instead of shifting by garbage. A minimum of exactly (0, 0) needs no work either. The shift has to come after the manholes are turned and before `UstalSrodki` and `UstalZasieg`, so that the centres and the extent describe the final position. In `ZakonczObrot` it goes inside the `MaWektor()` branch, ahead of `UstalSrodki`.

Other code also has to change. `ObrocWektorIPokaz` needs to call `f.UstawSuwaki()` before `NarysujMape`, so the scroll ranges follow the new extent. The existing quarter-turn test expects the turned vertex at (8000, 8000) and `ZasiegY` of 8000. Those expectations must change to the shifted position (6000, 10000), with a maximum Y of 10000 and the vector's minimum at zero. Whether the undo path stored in `StanPrzedObrotem` still restores the right state after the extra shift probably needs a look.

A new test should build a simple rectangular map with a manhole on each corner and turn it three ways: right, left, and by a 30-degree drag. After each turn it should check that the map's minimum is at the origin and that every manhole is still on its corner. It should also check that after fitting to the window all four manholes are visible.